On the moderator product detail screen, a screen reader announces only the bare text of each detail value and of the description. It never says which field the value belongs to. Users who rely on assistive technology hear numbers and text without context. They should hear the caption together with the value.

Today _buildInfoRow creates a caption label `key` and a value label `text`, then links them with key->setBuddy(text). The description is a label paired with descriptionTitle in the same way. A buddy relation only ties the caption to the value; it is not read out with the value. The value label exposes nothing beyond its own name, so the user hears the value with no caption. The fix is to set each value label's accessible name to the caption followed by the value. For an info row that is label plus value. For the description it is descriptionTitle's text plus the label's displayed text.

I use description->text() rather than m_product.description. That way an empty description still reads as the noDescription placeholder the user actually sees. The profile and shop detail screens get the same treatment, joined with ": ". Here I join with a space, which probably reads fine. A test should check the accessibleName of productReviewValue and productReviewDescription, including the case with no description.